The scorebook reader only accepts the pitch letters b, c, s, f, i, p, m and l, and each place hard-codes that set. Books that record a ball called for the pitcher's hand going to his mouth, or a swing or foul on a hit-and-run, cannot be read. These pitches should be accepted, and the pitch call a letter means should be defined in one place.

Right now a pitch word is whatever `IsPitchWord` matches with `find_first_not_of("bcsfipml")`. That literal is the only definition of the pitch alphabet, and each consumer has to map letters to `PitchCall` values itself. I want one shared table that both the entry splitter and the compiler can use. So the header gets `kPitchLetters`, now "bcsfipmlvhr", with v, h and r added. Beside this file's `Tokenize` and `ParseInt` go `PitchCallOf(char)` and its inverse `PitchLetterOf`. The calls sit in a parallel array `kLetterCalls` in the same order as the letters, so the index from `strchr` maps a letter straight to its call.

There is an edge case with `strchr`. It finds the terminating NUL when the letter is '\0', so I require `*at` as well as a non-null result. Any unknown letter falls back to `kBall`. `PitchLetterOf` returns 0 when a call has no letter. Tests should check that every letter round-trips through both functions, that an unknown letter and '\0' give a ball, and that the words "v", "h" and "r" split out as pitch entries. The two arrays must stay the same length and order, and that still needs checking.